Reading source lines costs more than it should. The routine that reads each line piece is called once per line, yet it sits out of line in the source file, so every ordinary line pays for a call. The usual line (no NUL, ending in a newline) should be read without that overhead, and results must not change for any input. A piece cut short by a NUL that still ends its line should also report its newline line ending.

Today read_whole_line_piece lives wholly in the .cpp file. Each call copies any carried-over bytes in, asks the TextReader for a line, and then takes one of three branches. If a NUL came before the end of what was read, it shortens the text and clears continuation. If the text ends in '\n', it strips the newline, records it in line_ending, and sets continuation when a backslash precedes it. Otherwise it carries a cut character over into the next piece through cut_character_bytes. The newline branch is what nearly every line takes, but callers in other translation units cannot have it inlined.

I am splitting the function. An inline version in the header handles the carry copy, the read, the empty-input return of false, and the newline branch. Anything else goes to an out-of-line end_cut_piece that returns the text's length. That helper works out carried again as stored minus read. This keeps the inlined body small, while cut_character_bytes and the NUL handling stay out of the hot path. Putting the whole function in the header would bloat every call site for cases that seldom happen. The header needs <cstring> for memcpy. It also needs kMaxPieceBytes and TextReader visible there, which still needs a check. I am also fixing one detail: in the NUL case, a piece that ends its source line now sets line_ending to "\n". Before, it left it empty.

Tests should cover:
- a plain line and a bare "\n", which gives length 0 with no continuation;
- a line ending in a backslash;
- a NUL before the newline, checking length, line_ending and continuation;
- a piece cut at kMaxPieceBytes in the middle of a multibyte character, which must be carried over whole;
- end of input with nothing read, which must return false.